The combo edit and the pane splitter each have gaps. An edit that may not be typed into (no direct input, or read-only) still accepts dropped text and selects its text when tabbed into when it is read-only, and middle-button paste gets around it. The splitter bar ignores its own bevel when painting, insets its button by too little when beveled, and ends a drag on any button release. It also does not highlight the button when the bar moves under a resting pointer. Every path should behave consistently, and tests should pin this down.

In the combo edit, focusInEvent and the drop refusal only look at directInput_. A read-only edit with direct input still takes dropped text and still has its text selected when tabbed into, even though nothing can be typed over it. The rule I want is "typing allowed", meaning direct input and not read-only. Both the tab selection and RefusedDrop should ask that one question instead of DirectInput(). The middle button is a separate route: on release it pastes the window system's selection. An override of mouseReleaseEvent that swallows a middle release when typing is not allowed treats it like any other paste.

For keys, I want a test that covers every editing shortcut of the line edit with direct input off: Ctrl+K, U, W, H, D, Shift+Delete, Ctrl+Backspace, Ctrl+Delete, Ctrl+Shift+Z, Ctrl+Y, Shift+Insert, Ctrl+V, Ctrl+X and Shift+Backspace. Each runs both with and without a selection, with the clipboard holding text, so a paste would show. The text must stay "abc def" every time. The existing drop and tab test becomes a table of direct input and read-only combinations, and only the case with direct input on and read-only off accepts the drop and selects on tab. I reset the text and deselect between cases so one case cannot leak into the next.

The pane splitter's Paint fills ClientRect with Color() and then draws the button. That skips whatever TSplitter::Paint draws, so the Beveled property changes the button rect but no bevel ever appears. Calling the base Paint first, then drawing the button on top, brings the bevel back. Separately, NetscapeButtonRect insets by 3 when beveled against 1 when flat, which is only 2 more. The bevel should take 3 more pixels from each side, so the inset becomes 1 + 3. The model test, the panes test that compares widths (now minus 6), and this file's bevel test all move to the new numbers. The bevel test also renders the bar both ways. Left of the button, row 0 and row 9 are face when flat and highlight and shadow when beveled, and the middle row stays face.

MouseUp clears pressedOnButton_ and calls DragEnded on any release that happens during sizing. Releasing right while dragging with the left therefore ends the drag logic early. If the neighbour was at MinSize just then, it gets collapsed. My fix clears pressedOnButton_ only for the left button. DragEnded fires only when Sizing() was true before the base MouseUp and false after, so the base class decides when the drag actually ends. The test drags to 400, releases the right button there, and expects still sizing and not maximized. It then drags to 260, releases left, and expects the bottom pane at 35 with nothing logged.

The bar can also move under a resting pointer. Then only an Enter event arrives, with no move, so the button is not highlighted and the cursor is not updated. Overriding MouseEnter to map QCursor::pos() into the bar and run UpdateCursor handles this. The test puts the global cursor on the button centre and expects a highlight and ButtonCursor. After a leave it puts the cursor at (3, 3) and expects no highlight and crVSplit. This depends on QCursor::setPos working in the test environment, which probably needs a check on headless platforms.

The Windows squares also move to the far end of the bar, placed from that end back and then reversed into layout order. That is covered in the model tests, not here.